The shallow markup pass can hand the HTML parser more than its length bound. It reads up to twice the bound, and a tag that is still open where that read stops is passed on whole, attributes and all. The output should never run past the cut (the bound plus a word's allowance). A tag whose end lies beyond the cut should go, along with the rest of the page.

Today ShallowMarkup reads the page up to 2 * maxCharacters. It stops emitting once i reaches maxCharacters at a '<' or a space, or at maxCharacters + kLongestCutWord. A tag may start just before that point, though, and ReadTag then runs to its end wherever that lies within the read text. When ReadTag finds no end (read.end < 0), the whole remainder is appended, on the grounds that the parser drops a tag the page ends in. Either way the output can grow to nearly twice the bound.

I'll set the read window itself to the cut, maxCharacters + kLongestCutWord. Then every tag, comment or script passed on must end before the cut. A tag with no end inside the window, whether it is truncated by the cut or really unterminated, becomes a single blank and ends the loop. The separate per-character kLongestCutWord check becomes redundant, and the reserve can simply be s.size(). I'm moving kLongestCutWord into the header so the fuzz target can check that parsed.html never exceeds 2 * kMaxPageCharacters + kLongestCutWord. A unit test should probably pin a tag that opens before the bound with attributes running past the cut, and check that it becomes a blank and that dropped is set.